Copying a table to another server sends every row as part of INSERT statements built on the client. For large tables this is slow. I want the copy to hand blocks of rows to the destination server as a bulk load instead. Nothing else about the copy should change. When the server refuses a block, the rows in it must still go in one by one, so that refused rows are logged as they are today. The statements written for dumps and row copies must stay exactly as they are now.

Today this file has two loops that write "( v1,v2,... )". The first, appendRowValues, quotes each cell and runs it through escapeValue, which returns a fresh string for every cell. The second, appendDumpRowValues, calls appendRowValues when backslash escapes are on. When they are off, it repeats the loop, and any value holding a carriage return, line feed, zero byte or \032 is written as X'..' hex, because a file cannot carry those inside quotes. Both loops accept only a Row from a live result. That fits INSERTs built straight from a query, but not rows that have to be rebuilt later.

For the bulk load I need a text stream in the default LOAD DATA layout. Values are separated by tabs and each row ends with a line feed. Backslash, tab, line feed, carriage return and the zero byte each get a backslash escape, and NULL is written as \N. When the destination refuses a block, the copier has to send that block's rows again one at a time. The Row objects are probably gone by then, and the stream is exactly what the server saw. So I will parse the stream back into rows of optional strings and add an appendRowValues overload for them. The header already declares ValueRow, appendLoadDataRow and parseLoadDataRows. The copier needs the matching addValues and keptOfRefusedBlock, and Connection needs loadLocal.

I could copy the quoting loop a third time for ValueRow, but three near-identical loops would drift apart. Instead I will write one templated appendValues over any type with size, isNull and text, plus a small ValueCells adapter that makes a ValueRow look like a Row. A hexForFile flag selects the dump behaviour. appendDumpRowValues then just passes noBackslashEscapes as that flag, so its output should not change. I will also switch the escaping to Connection::appendEscaped. It writes straight into the output and skips mysql_real_escape_string when nothing needs escaping, which avoids a temporary string for every cell of a large copy.

The round trip has some edge cases. An empty string writes nothing, and the parser must give an empty value rather than NULL, which it does because only an escaped N turns on null. A literal backslash followed by N in the data is written as a doubled backslash and then N. The parser reads that as a backslash and then a plain N, not as NULL. The parser treats \N as NULL only when the value so far is empty, which matches where the writer puts it. A backslash at the very end of the stream is kept literally. A final line without a line feed is dropped, but the writer always ends rows with one. The writer does not escape \032, and as far as I can tell LOAD DATA does not need that.

I still need to check a few things. The LOAD DATA statement must keep the default FIELDS and LINES settings and a character set that matches the connection. I also need to check whether NO_BACKSLASH_ESCAPES in the destination's sql_mode changes how the escapes are read. If it does, the statement must say ESCAPED BY explicitly.

Tests should round-trip appendLoadDataRow into parseLoadDataRows with NULL, an empty string, the literal text \N, and embedded tabs, line feeds, carriage returns, zero bytes and backslashes. They should check that the Row and ValueRow forms of appendRowValues give identical output for the same cells. Finally, they should confirm that appendDumpRowValues is unchanged in both modes, with hex output only in no-backslash mode and only for values that contain those four bytes.